In the update window, a long status message gets cut off at both ends. This happens most with failure messages that name the web site, and even more in German or French. The full message should show on more lines instead. The two "Exit" buttons also need context so translators know the button closes the window.

Right now the update window's statusBox_ prints each status as a single centred line. A failure message that names the site runs wider than the box, so both ends are clipped. Translations make this worse because they are longer. The status box is gaining a word-wrap mode. In that mode an over-wide line is broken into centred lines, and the box grows, up to a few lines, into whatever room the window has spare. Any remaining overflow is elided, with the full text in the tooltip. I only need to switch it on with setWordWrap(true) after the minimum height is set and keep the default line count. I don't widen the window or shrink the font, so the other controls keep their sizes.

While I'm here, the "Exit" string is shared between this window and the error report dialog. I'll give both the disambiguation "closes this window" so translators can render it as closing rather than quitting the program. Tests should check three things: a long failure message wraps rather than being clipped, text beyond the line limit is elided with a tooltip, and clear restores the box's original height.